Printed link lists have two problems. At high printer resolutions such as 1200 dpi, the check boxes and tick marks come out as hairlines that are too thin to see. Also, URLs in the printout, and in PDFs made from it, can turn "fi" and similar pairs into ligatures, so copied text no longer matches the URL. The printout should show clearly visible boxes and ticks, and the URLs should read and copy exactly, character by character.

drawCheckBox currently draws the box and the two tick strokes with whatever pen the painter already has. That is probably the default cosmetic pen, and a zero-width cosmetic pen is always one device pixel wide. On a 1200 dpi printer one dot is far too thin to see. I will give it a real pen whose width scales with the box, box.width() / 10.0. That way the lines keep the same proportion at any resolution, and no dpi-specific constant is needed. Since the pen changes inside the helper, I will wrap the drawing in painter.save() and painter.restore() so the text and grid drawn after it keep their own pen. The early return for unchecked boxes would skip the restore, so I will restructure it into an if (checked) block.

For the ligature problem, the shaping engine is free to merge "fi" into one glyph, and then the PDF text layer no longer holds the literal characters. Setting QFont::PreferNoShaping on the base font stops this. headerFont is copied from font afterwards, so it inherits the setting too. A test could check that text extracted from a printed PDF contains a URL with "fi" intact. It could also check that the pen width after drawing a box matches the width before it.